Loading a panel state does not bring back the route's holds or the chosen SID, so holds from the previous route can linger. A file that is cut partway through its route rows can leave a broken route. Loading should restore the saved holds and SID choice, replacing whatever held before. A file that is missing, refused or cut should apply nothing at all. This makes restoring a flight reliable.

Today LoadPanelState clears the pending modified route (fp_mod_cnt = -1) as soon as the snapshot checks pass, and then applies the lines one by one. A file that is truncated inside its FPLN rows therefore leaves a partial route. Holds are not written or read at all, so after a load the hold table still belongs to the previous route. The SID choice is also lost. I want a first read that collects the snapshot checks and an outline of the route, and applies nothing unless both pass. Only after that should a second pass replace the route and its holds.

After executing a restored route of three rows or more that has an active leg, I'll re-choose the runways and SID and then place the saved holds. The placing has to come after execution, because execution drops the holds of a new origin. The header comment needs to say this, and should also note that the freighter's cabin rule is checked after every load.

Tests should pin down several cases. File holds should replace old ones. A HOLD line that doesn't fit its leg, or is short, should restore nothing. A cut file should leave the route flown untouched.